Importing a workbook or a table means the program must sometimes ask which sheet or which column to use. Today there is no dialog for picking one row out of a small table. The Qt and Win32 shells need one, and the test fakes must be able to answer it, so that commands built on it can be tested.

This file is the test fake for the Qt Dialogs interface. It queues answers for folders and split exports and records what was asked. The Dialogs base is gaining a virtual ChooseFromList(parent, ListChoice) that returns the chosen row index, or nothing when the user cancels. Its default runs a ListChoiceDialog. The Win32 CommandDialogs and the WindowDialogs fake get the same method. Here I override it with the same pattern as the other answers: a deque of optional indices, plus a vector that records each ListChoice shown.

When nothing is queued, the fake returns choice.preselected rather than cancelling, which differs from the folder queue. Enter in the real dialog takes the preselected row, so existing tests that never queue an answer get the ordinary outcome. To make a test cancel, push std::nullopt. Tests should check that lists records the headings, rows and preselected index, and that queued answers are used in order.